The viewer window tests each build their own copy of the server's fleet as store records, field by field. The copies already drift: the traffic window test leaves out ship type, dimensions and draught. Every test should seed the viewer's store with the same complete record for a vessel.

Today the selection window fixture walks Fleet() and fills a CVessel by hand before calling store_->AddOrUpdate. It sets MMSI, IMO, name, destPort, destination, eta, shipType, the four dimensions and draught. The traffic window fixture repeats that loop but stops after eta. Two copies of one mapping from SimVessel to CVessel are already out of step. Any field added later would have to be found and added in each test. I want one shared helper beside InfoKinds in the common test header, which means that header has to include core/vessels.h. It returns the full record, as the store would hold it after a full snapshot record.

The selection fixture then becomes a single loop line that still asserts on AddOrUpdate. The traffic fixture gains the fields it lacked, so its expectations need a check to confirm none relied on those fields being empty. The viewer-run tests have a similar duplicated wait-and-shown block, which I am pulling into static helpers at the same time. The tests should still pass without their assertions changing.